When gameplay starts, the main menu is torn down and its widgets go with it. The profiles and options handlers keep using the old widget pointers. They should leave the welcome and delete-profile windows waiting while the menu is down. Once the menu is rebuilt, the windows should work again on the new menu's widgets.

Right now GameHandlerProfiles::Update calls FindWidgets only on first run or when m_mainMenu->IsJustBuilt() is true. It then goes straight on to the welcome and delete windows using whatever widgets it last found. When play destroys the menu, those pointers dangle. A rebuilt menu may not show up through IsJustBuilt alone, so the handlers can keep pointing at the wrong scene. I'll record which ScenePlayer the widgets came from and compare it with m_mainMenu->GetScene() on every update. If the scene is null, the handler returns early. It still runs StartGameplay first, because the gameplay trigger must keep firing while the menu is down. If there is a scene and it differs from the one recorded, the handler finds the widgets again. The options handler needs the same check, and it also has to re-Bind after finding widgets. Both headers need the m_widgetScene member and a ScenePlayer forward declaration.

A test should destroy the menu and then set the delete-profile and main-menu-options track variables. While the menu is down, those variables should stay untouched. After recreating the menu, one step should return both to "track". It should also show the delete label and greeting text built from the profile name.